When the tag-mapping dialog is confirmed and a new frame table takes effect, the three filter-key combo boxes above the filter lists keep the item texts they were filled with. A renamed user frame (such as a TXXX row that now has a description) still shows its old name. A box's selection can also end up pointing at the wrong or a missing frame. The filter boxes should follow the swap: refill from the new table, keep each box on the same frame row, and rebuild the filter lists when a box's key has effectively changed.

Today the filter views fill `ComboBoxFilter[0..2]` once, probably when the window shows. After that they never look at the frame table again. The tag table already follows a swap in `syncFrameTable`. The combo boxes have nothing like it, so they go stale after `SetCurrentFrameTable`. This is worst for user rows. `ApplyRowEdits` re-keys those rows by their new description, so "TXXX" can become "TXXX;MOOD" while the combo still holds the old text. The notifier `FrameTableNotifier()` now signals `FrameTableSwapped` on the main thread. I will connect to it in `bindFilterHeader` with `this` as the context, and record the table in effect at that moment in a member `FKeyTable`.

On a swap I `std::exchange` `FKeyTable` with `CurrentFrameTable()` so I still hold the previous table. If there is no table, or box 0 is empty, I return, because the boxes are filled later. For each box I read its current items. I map the selected index to a frame id through `GetFilterKeyFrameId`, using the table those items were built from. Then I find that id's row. A plain lookup of the old key in the new table would lose renamed user frames. So when the two tables have the same row count and the row is in range, I take the new table's key for that row. Otherwise I fall back to the old key. This mirrors the row-first, key-fallback rule the tag table uses.

The refill runs under a `QSignalBlocker`, so that clearing and adding items does not fire the box's change handlers partway through. A selection of "NULL" stays at index -1. Otherwise `IndexOfFilterKey` places the new key among `BuildFilterKeyItems(*table)`. After each box I refresh its hint with `SetFilterComboHint`. Then I check `FBoxKey[k]`, the key the filter lists were last built with. If it is set and no longer matches `filterKeyOf(k)`, the first such box is where the lists need rebuilding. I call `ListBoxFilterClick(rebuildFrom - 1)` once, which is the same `box - 1` convention `FilterKeyChanged` uses.

Edge cases are a removed frame (the key may no longer be found) and tables with different row counts (compare by key). The first swap after start-up can have a null `previous`; in that case the new table is also read as the source. Tests should cover two things. First, after `ApplyRowEdits` renames a TXXX row and the table is swapped, the box still selects that row under its new key. Second, a box left unset stays unset and causes no rebuild.